The animation file reader needs to refuse frame offsets that are far outside any plausible range, including extreme values like INT_MAX and INT_MIN. Today only frame widths, heights and canvas size appear to be checked. Such offsets should reject the whole file and leave the animation untouched, so later drawing arithmetic cannot overflow.

The malformed-file test for AnimFile already patches table entries to give a frame wider than the canvas, an encoded frame wider than the canvas, or a negative height. It also patches the header to give a canvas over 2^24 pixels. There is no case for the x or y offset fields. An offset of INT32_MAX or INT32_MIN is probably accepted now, and adding width or subtracting from it later could overflow. I want a bound on offsets. The reasonable limit is ±16384, which matches the image width cap the blit code uses, so 16385 and -16385 must be refused.

The test should cover both axes and both extremes. It should also cover both table forms: plain entries, and entries selected by the last argument of TableEntryOffset, which is probably the encoded form. It should include the extra argument that one patched case uses. Each case has to leave the animation untouched. The reader check itself needs a look to confirm it uses the same limits, and whether exactly ±16384 is allowed.